The automatic mode handles an animated PNG (APNG) as if it were a still picture, and the only way it can go wrong there is by dropping every frame but the first. It should leave an animated file untouched, tell the user it is animated and that the file was not changed, and exit with status 2, as it does when the picture would change.

WordsFor turns each RewriteOutcome into two texts: a full message built from the path and kUnchanged, and a short reason. ExitStatusOf returns 0 for Rewritten and AlreadySmallest, 2 for PictureWouldChange, and 1 for everything else. An animated file needs its own outcome, Animated, so that the user learns the real reason. Reporting it as PictureWouldChange would hide the cause. Letting it fall into the default branch would give status 1, which means damage or failure, and the file is neither. So Animated joins PictureWouldChange at 2, and its full message reads "<path> is animated; the automatic mode would keep only its first frame" followed by kUnchanged, with the short reason "is animated".

The enum value needs a comment, and the rewrite path probably has to detect animation before the automatic mode runs. The message tests should check the exact text, the short reason and status 2. An automatic-mode test should check both a default image that is a frame and one that is hidden, and should confirm that the file bytes stay exactly as they were.